Some of the code doesn't match the project's formatting style. Braced initializer lists are written without inner padding, long declarations and calls run past the column limit, and include orders vary. Reformat everything to the house style, changing no behaviour, so that future diffs only show real edits.

In PellarFlexAdContainerView::click, the call that builds the payload dictionary breaks after the opening parenthesis of JSONValue::dictionary. Its nested braces have no inner spaces: the "interactions" key maps to a dictionary built from a span over members. Elsewhere in the project, such as the touch recorder's "touches" dictionary and the JSONValue tests, the same kind of literal is now written with a space inside each brace. Long signatures now wrap after the opening parenthesis. I want this call to match that style. So I keep the opening brace on the call line, pad the braces, and move the inner dictionary construction onto a continuation line.

Nothing semantic changes. The key, the span type, the members vector and the protectedThis handling stay exactly as they are. I'm only changing whitespace and line breaks, so no new test is needed. The existing tests for click and the interaction history should still pass unchanged, and the build should give identical output.